The filter record that filtering programs write into a wheel is declared inside the filtered wheel header. Code that only reads or builds records, such as the guarantee stored in an abbreviated wheel, must pull in the whole wheel class. The record should stand on its own, with unchanged layout and behaviour.

Today tFilterRecord sits in the wheel header beside tCardinalArray and tFilteredWheel. It carries Kind, three bytes, two words, a 13-byte Set, four int32 fields, kDiskSize of 37 and SameData, plus a back-pointer Wheel to the holding wheel. The guarantee code is also getting its own home, and it now finds its record by handing wheel.FilterRecords() to a helper. That helper should depend on the record type, not on the wheel, so I am moving the struct into its own core header and including it from the wheel header. Existing users of the wheel header then keep compiling without touching their includes.

The Wheel pointer is the one tie back. The new header probably needs its own forward declaration of tFilteredWheel rather than including the wheel header, or the two headers would include each other. The forward declaration already in the wheel header stays. Field order, types, defaults, kDiskSize and the rule that Kind must not be negative to be written move over unchanged, because the 37-byte disk form depends on them. I still need to check that SameData's definition and the reader and writer find the struct through the new include. Existing file round-trip tests should keep passing. A test that the guarantee helper works on a plain record list, with no wheel involved, would show that the split holds.